Several places put the show back to its start: the frame stepper, the web shell's fresh run, the restart path and a few test fixtures. Each resets slots and the run flag in its own slightly different way, and stepping to a target frame is worked out separately too. These should agree: one reset to the process's starting state and one way to step to a frame, so the copies cannot drift apart.

Today FrameStepper's constructor disarms each slot in tt, raises MainProgram and zeroes frame, but it never touches the pool pt or the per-slot fields. The web shell's FreshRun clears those fields one by one and memsets pt, and the test fixtures each do their own mix of the two. StepTo computes its own span of (target − frame) × kFrameMs + 1 ms and calls AdvanceFrames directly. The still and seek entry points do similar arithmetic on absolute times. I will call the shared ResetShow in the constructor and the shared StepToFrame in StepTo. That also lets me drop the sprite header here, since slot handling no longer lives in this file.

StepToFrame steps only when target is above frame and returns the frame it reached, so StepTo's bounds check against frame and kLastFrame stays as it is. StepTo still returns false if the script clears MainProgram early. A test should pin down that a stepper built after a benchmark run starts with no armed slots and a cleared pool. It should also check that StepTo lands exactly on the target or reports the early stop.